Scene files that use the newer features are flagged as having unknown keys. This happens for top-level image lists and file requests, for an image-based backdrop with a seam angle and intensity, and for a sample count in the image section. The key checker should accept these as valid keys, so that such scenes validate cleanly and real typos still stand out.

knownKeys() returns a static table that maps each path in the scene JSON to the keys allowed there. The root is the empty string, and entries such as "backdrop", "image" and "lights[]" name sub-objects. Right now the root allows only scene, camera, backdrop, lights, objects, surfaces, graphs and image. The backdrop allows only the type, the colour key and the four gradient keys, and image allows only encoding. The loader probably reads "images", "fileRequests", the backdrop's "image", "seamAngle" and "intensity", and image "samples" by now, so the checker rejects input that is valid. I will add those names to the existing rows and keep the "*" wildcard for surfaces and graphs only, because a wildcard on backdrop or image would stop catching misspellings.

The contents of "images" and "fileRequests" have no rows, so their inner keys go unchecked. I should still look at whether they need rows of their own. A test should confirm that a scene using every new key passes without warnings, and that a misspelled key such as "seamAngel" is still reported.